The main window's document-model menu does not work reliably. For each form code, "Modifica modelul" should open the code's Word model, creating it from the program's own copy the first time, and "Refa modelul initial" should put the program's copy back after the user confirms. Today the program's models are not always available for this. Restoring also writes directly over the user's edited model, so a failed write can leave that model damaged. If the model cannot be replaced, the edited one must stay whole and the user must be told that it is probably open in Word.

Right now EditModel and RefaModel each build the model path themselves, as the data folder plus "Model" plus the code plus ".docx", and each calls ResursaInFisier with type "MODEL" to write the file. EditModel writes the file only when it is missing, then opens it. RefaModel asks for confirmation. Inside the same try, it checks fs::exists and os::documentInUse, then overwrites with ResursaInFisier and opens the document. The resource test currently expects that MODEL lookups for codes like F_CU_01 are empty and that writing one throws. That test changes so a code's model becomes a real resource next to its blank form, and every menu code needs one.

I want the path rule and the writing of models in one place, through a ModeleListare header. CaleModel gives the path. ModelInFolder gives the path and writes the model first if it is missing, which is what EditModel needs. ScrieModelInitial replaces the model in one step instead of streaming over the existing file. With a one-step replacement, an edited model that cannot be replaced is left as it was, not half-written. I still keep the documentInUse check. It gives the friendly "open in Word" message before anything is attempted.

The check now runs before the try and uses the error_code overload of fs::exists, so a filesystem error there cannot escape. The in-use check can miss a lock, so the replacement itself may still fail. In that case, if the file still exists, I show the same "open in Word" text with the exception's message appended. If no file exists, I fall back to arataEroare. Opening the document gets its own try, so a launch failure is reported separately from a write failure. The title string is shared as titlu.

Tests should pin down several things. Every model code in GrupeModele has both menu actions with the right texts and a MODEL resource. Edit writes a missing model matching the program's copy and opens it. Edit opens an edited model unchanged and shows no message. Refa leaves the file alone and opens nothing when the answer is Nu. After a confirmation, Refa restores the program's copy. When replacement fails, the edited content survives and the error message is shown.